The one-pass web summary is being made faster in how it reads, compares and looks up user names and sites. The existing equivalence tests use only a handful of values, so they would not notice a wrong comparison at particular text lengths, a mistake when the value tables grow, or a mishandled capital or non-ASCII site. I want a test that feeds the pass thousands of distinct users and sites of many lengths, spellings and orderings, and requires its report to match the statement-built report exactly. That way the speed work cannot quietly change any report.

The tests I have next to this one build a small http table and require `buildSummaryBody` with `WebSummaryPlan::OnePass` to equal the `Statements` plan. That is enough for the logic, but the pass is now getting word-at-a-time text comparison, a word-at-a-time check of whether a site is its own case fold, a seeded multiply-based hash, and a single-call read of each column. Each of these has edges the small data never reaches. Comparison and hashing branch at 4, 8 and 16 bytes. The fold check handles a tail shorter than eight bytes. Tables only rehash once they hold many entries. A value can also be found either by the last row or by its table.

So I generate 3000 rows. The user is `k % 41` copies of 'u' followed by k. The site is "http://" plus up to 32 copies of 'x' or of Cyrillic ж, which is two bytes in UTF-8 and never its own fold, followed by a numeric tail. Every third site is upper-cased. Day and address also vary with k. I run this twice through test data: once with k = i/7, so each value repeats in a run and the last-row shortcut is taken, and once with k = (i*7919) % 3000, which interleaves values so lookups have to go through the table.

The request leaves the last ten users out, so the user filter matters. It also turns on all sections, a price with a leading space, a site list containing both an ASCII and a Cyrillic entry, and a Russian locale. The test must hold whatever seed the hash draws, because only the equality of the two reports is asserted. It also checks that `scanWebSummary` accepts the data, so the pass really runs instead of falling back, and that the report has more than 1000 rows, so the comparison isn't trivially empty.